When a differential-equation solve fails because explicit variables are defined in a circle, the user sees "Internal Error trapped (8888)" followed by the raw description. It reads like a crash and gives no hint of a fix. The message should instead say the solve stopped, why, and how to define the variables properly.

The failure test for the DEQ solver expects the circular case to show "Internal Error trapped (8888)", then the raw description "Circular definition of explicit variables not allowed.Variable: aExpression: b". In frmDEQ::show_run_failure, a stop that has no deq_failure_guide result and whose number is RuntimeError::kUserError is checked with is_circular_definition. When that check matches, the guide is built by told_failure_text with "The solve", the description and circular_definition_advice(). That path should give "The solve stopped: <description>\r" followed by advice telling the user to define each explicit variable without using itself, directly or through the other explicit equations. I probably only need to confirm that 8888 is the kUserError number and that this branch is reached. I also move the stale comment onto the else branch it describes.

I keep exact-string matching instead of a looser substring check, because the wording is the whole point. The expected text keeps the description exactly as the solver builds it, with no spaces between "allowed.", "Variable: a" and "Expression: b". The test should still check that the problem and screen are left unchanged, that the flag stays false and that the title stays "Kestrane Guide". The overflow case, which is not a numerical error, keeps its own "Internal Error trapped (6)\rOverflow" text.